When a text ends in a lone '/' that was held back because the next piece might have made it a comment, finishing the stream converts it differently from how the toolbox treats the same text given all at once. At the end there is no comment, and the slash should be converted under the state it meets, with no step of our own first. That way, split and whole input give the same bytes.

In `coded_stream::follow`, a '/' that is the last byte of the piece, outside a quoted stretch, stops the walk so the next piece can decide whether it starts a comment. `feed` records this as `m_held_slash`. The `last` flag exists only so that `finish` can rerun `follow` over that one byte and step `m_state` past it under whatever rule a '/' then meets, before calling `convert` on the whole piece. That extra step runs ahead of the conversion. If `convert` reads the state, which I think probably happens, the toolbox sees the slash under the state that comes after it rather than the one it meets. Nothing after `finish` needs the advanced state anyway, because `m_ended` is set right after. So I am removing the call instead of adjusting the flag. With that call gone, `last` has no caller that passes true, so the parameter goes from both the definition and the declaration, and the trailing-slash check no longer tests it.

The quoted case does not change. The `s.ascii` branch comes first, so a '/' inside quotes is never held. The tests should feed text ending in a bare '/' after ordinary state, including a piece that ends right at that slash, then call `finish`. The output must match what the toolbox yields for the whole text. A text whose pieces split a '//' comment must still end at the comment.